The zoom picture test captures the controls only in their normal state. How the checkbox, the link and the list look when they hold keyboard focus is never captured at any zoom, so a focus indicator that is clipped, missing or illegible at high zoom goes unnoticed. Keyboard users depend on seeing focus clearly, so these focused states should be captured at every zoom level too.

Right now the ControlsAreDrawnLegiblyAtEveryZoom test sizes each control through scaled(), then shows the page, makes it the active window and focuses amount. After that it takes pictures and counts navy pixels for computed, checked and unchecked, and it checks that the amount text fits its box. Focus stays on amount for the whole test, so no focused picture is ever taken of checked, link or list. I want to move focus to each of those three in turn and take a picture of each, with a name built from "_focused" plus the zoom suffix. I give the focus with Qt::TabFocusReason because styles usually draw the focus frame only for keyboard focus, and the whole point is to see that frame. I don't add pixel assertions yet. How focus is drawn differs between styles, so the pictures are for people to inspect.

I also call page.adjustSize() before page.show(). The controls are scaled by hand, so the page probably needs to grow to hold them at large zooms. Without this, a focus frame around a control near an edge could be clipped and the picture would be misleading. The existing assertions have to keep holding after the resize.